Mid-sized nets train more slowly than they should. A net whose output weight matrix is at or just under 16384 weights is still handled as a single output panel. A net whose hidden weight matrix is at or just under 32768 weights still has its hidden weights walked as column strips of the full matrix. Both walks step through memory poorly at those sizes. Paneled layouts should begin at smaller matrices, and the training results must stay the same.

Right now two thresholds decide when weights go into panels. kOnePanelLimit is 16384: output matrices up to that many weights stay as one panel, and only larger ones are split into kPanelWidth-wide transposed panels. kHiddenPanelLimit is 32768, which the comment calls 256 KiB. Beyond it the hidden weights are regrouped so each panel's columns for every input row sit one after another. Below the output limit the whole matrix stays one panel, and below the hidden limit the pass falls back to the unpaneled form. For hidden weights that means a strip of columns stepping a whole row at a time. That stride hurts well before 256 KiB, so the real problem is limits that are set too high.

The fix is to drop both limits to 8192. I'm not changing the paneling itself; it already exists and works, and lowering the threshold just lets more nets use it. I'm keeping a floor instead of paneling everything, because below some size, making one call per panel costs more than the better walks save. The comments need rewording to match. The output comment gets the 64 KiB figure and the reason for the floor. The hidden comment loses its 256 KiB figure and says the strided walk gets slower as the matrix grows.

I still need to check how the comparisons against these constants are written, strictly greater than or not. The comments say "up to" and "beyond", so a matrix of exactly 8192 weights should not be split into panels. I also need to look at how panels are built when the row count isn't a multiple of kPanelWidth, since many more shapes will now hit the panel path, including its last, partial panel. Tests should cover sizes just under, at and over 8192, and partial last panels. Paneled and unpaneled runs should give the same weights and errors, within floating-point summation-order tolerance.